Message boxes and error dialogs across the app, including the print form's "nothing chosen" notice and its error reports, take their caption from a fixed title constant. Every caption should instead come from one place, settled at runtime, so all dialogs agree with the application's actual title.

Today frmPrint::Form_Load passes core::kAppTitle to core::ShowErrorMessage, and cmdPrintCont_Click passes it to platform::ui::msgBox. Many other call sites do the same: the trapped helpers, tell/say/askYes, PrintSelectedTable, the database and password routines, and RunGuard::refuseDuringRun. A namespace-scope title object is fixed when it is initialised. That probably means it cannot reflect a title known only once the application is running. A global QString shared across translation units also risks being read before it is initialised. I want each caption read through a core accessor, core::appTitle(), evaluated at the moment the dialog opens.

Keeping the constant and reassigning it somewhere would leave the ordering problem in place, so a function is the better fit. The replacement has to cover every caller, so I still need to search for any remaining kAppTitle uses. A test should check that the print form's empty-choice box and its error dialog both show the same caption that appTitle() returns.